The waterfall transition's hard-edge frames do more work than needed. Every frame re-copies every already-uncovered pixel inside the update rectangle, not just the pixels that frame reveals. Frames should copy only newly uncovered pixels, cutting per-frame cost without changing a single output pixel.

Right now TWaterfallTransition inherits ExecuteFrame from TMaskedTransition. That base frame paints the mask and then copies every uncovered pixel of the update rectangle again, including pixels shown in earlier frames. For a waterfall, each step reveals only a thin set of new pixels, so most of that copy is wasted. I'll override ExecuteFrame for the hard-edge path, which UsesSmoothing returning false makes the only path here. I'll keep a per-run grey bitmap, newPixels_, marked 0 where the current frame uncovers a pixel and 255 elsewhere. A paintNew_ flag will probably steer PaintMask into recording that, and the override copies only the 0 pixels. Leaving PaintMask's rectangle recording alone would keep UpdateRect unchanged. Reusing the mask bitmap type avoids a second code path for the drawing itself.

Edge cases: uneven steps, several frames at once, and the final frame clamped to Frames() must still uncover everything in between. The bitmap also has to be reset for each run. The test should subclass the transition so that ExecuteFrame forwards to the base, then run both versions side by side over every direction with irregular step sizes. It should assert that the LastUpdateRect values are equal and the shown images are identical.